When an article link is served as plain text (text/plain, text/markdown and similar), the detection-rule finder still reads it as though it were HTML. Rules in such pages can come out altered or lost, for example where they contain angle brackets or depend on their line layout. Plain-text pages should reach the rule finder as they stand, and HTML and XML pages should behave exactly as before.

Today `page_text_if_text` decodes the body to a bare string, and `body_text`, `fetch_page_ordinary` and `fetch_page` pass it on. Every caller parses it into an `html::Document` and takes rules from `html::rule_text(doc)`. The Content-Type is dropped once the text is decoded, so nothing further along can tell a text/plain page from markup. Parsing plain text as HTML probably treats `<...>` in rules as tags and flattens the layout. Sniffing the decoded text would only guess, and the response is no longer available where the rules are taken, so I carry the answer with the text. `page_text_if_text` returns a `charset::PageText` holding the text and a `plain` flag, which `is_plain_text_type` decides. The fetch helpers return that type, and the empty value on failure has `plain` false.

I add `page_rule_text(page, doc)`, which returns the raw text for a plain page and `html::rule_text(doc)` otherwise. The feed task, `ingest_single_feed` and `ingest_single_url` all call it. Article extraction still parses `page.text`. Tests should check three things: a text/plain page whose rule contains `<` keeps that rule intact, text/html output is unchanged, and text/xml is still treated as markup.